While an access panel covers a settings or programming page, the page behind it still takes focus, keys and clicks, so its handlers can act before any code is entered. Disabling the covered page as a whole exposes a second fault: a control the model disabled comes back enabled once the page is enabled again. Message boxes also ignore a caption the message carries and always use the window's title. Tests need a way to check which controls really forward clicks to a core handler.

PaintEnabledVisible decides whether to call setEnabled by testing Qt::WA_Disabled. That attribute is also set on children when an ancestor is disabled. So once the page content is disabled under a panel, a control the model marks disabled already reads as disabled and is skipped. It never gets its own explicit disable, and when the page is enabled again Qt re-enables it. WA_ForceDisabled is set only by the widget's own setEnabled(false), so testing that attribute tracks the model's switch alone. A disable issued while the parent is already disabled then sticks. I considered comparing isEnabled() instead, but it has the same parent problem.

With that fixed, the covering code can disable the content as well as hide it. The generic access panel gets a cover lambda. The program page applies the same treatment to its tabs, and its initial state is painted before the binding. The form handlers also return early while covered, which guards the path where a handler runs without a click.

ShowMessages should prefer a non-empty message.title over the window's title control and fall back as before. I'm adding HasClickHandler, which needs a non-null entry in clickHandlers_, and ForwardsClicks, which needs a Button-kind binding, so tests can assert which controls really dispatch clicks. Tests should pin down three things. A model-disabled control stays disabled after its page is covered and then uncovered. Covered content is disabled. A message's own caption wins over the window title.